The Fichier menu can print the open log and export it to CSV for a spreadsheet, but it cannot exchange contacts with other logging programs. Users want two new entries right after "Exporter...": "Exporter au format ADIF…", which writes the open log as an ADI or ADX file, and "Importer…", which reads another program's ADI, ADX or CSV file into the open log after a preview. Like the existing export and copies, both should only be usable while a log is open. An archive opened read only must still export but must not accept an import.

In buildMenus, the Fichier menu holds Imprimer and then Exporter, followed by the mnuLigne4 separator. Exporter and the two copy actions have no enable logic of their own. A lambda tied to mnuImprimer's changed signal copies Imprimer's enabled state onto them, so they grey out together whenever no log is open. The new actions are the same kind of "work on the open log" command, so I am adding mnuExporterAdif and mnuImporter to that loop. A separate rule for each would drift from the printing state.

I create both items right after mnuExporter, before mnuLigne4, so they sit with the other export. Their labels come from msg::exportAdifMenu() and msg::importMenu(), so the wording stays with the other French texts. Each action's triggered signal connects to a new slot, mnuExporterAdif_Click or mnuImporter_Click, declared in the header next to mnuExporter_Click. The header also gets the two QAction pointers and a forward-declared exchange::Format for an exportLogTo helper.

The edge case is a read-only log. Printing stays available there, so the shared lambda re-enables Importer along with everything else. Greying Importer for a read-only log has to happen in whatever code already switches off the editing buttons. That code also has to win over this lambda every time Imprimer's state changes, so I still need to check the order in which the two run. The readOnlyLog test should confirm that, once the archive is open, mnuExporterAdif is enabled and mnuImporter is not. The new exchange tests should drive both menu commands through the preview window.